Two constant tables in the firework model are padded out of step with the project's usual brace-initializer layout. The burst-kind table, kBurstKinds, has doubled spaces after the first entry on each row. The hue table, kHues, has extra spaces after some columns. The formatter reflows these lines, so they show up as noise in unrelated changes. I want both tables laid out the way the formatter leaves them, with every value and meaning unchanged.

The kBurstKinds array lists one entry per burst key, each with a flag, an integer and a pull vector. On the first two rows, the gap after the opening entry is two spaces on the first row and three on the second, where the other separators have one. The kHues table in burst() has twelve RGB triples, four to a row. It pads some columns with runs of spaces so they look aligned, but a one-space separator is used everywhere else. The formatter that the project probably runs does not keep this manual alignment. It collapses the padding to a single space after each comma, so any edit near these lines brings whitespace churn with it.

The fix is to normalise the spacing to single separators and leave the row breaks where they are. It is whitespace only. I am not touching entry order, the row grouping or any literal. Each row keeps its entries and the same three BurstKind rows and three kHues rows remain, so the find_if lookup by key and the hue indexing behave exactly as before. I could instead keep the alignment and fence the tables off from the formatter. That adds markers for little gain, and nothing depends on the columns lining up.

Nothing else should need to change for this. Other files may get a similar cleanup, but that is a separate check. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file and that the build output for these constants stays identical.